When an event's number is blank, its payout sum comes out as 0, even when bets with a blank number stand on it. Those bets belong to that event, so their payout should be counted. Settling a blank-numbered event when there are no bets at all must also do nothing, not treat the empty table as a bet.

Today `PayoutSum` returns 0 as soon as the event's `NUMBER` is null, as if a blank number meant "no event". But a bet with a blank number belongs to the event with a blank number, so its payout should count. I want to keep the early return only for an inactive `bets` table and let the usual walk over bets matching `number` run for a null number too. Refusing blank numbers outright would be the other route, but it would hide bets that already exist in the books. I'm adding a comment saying what a blank number means.

Allowing a blank number exposes a gap in `SettleBets`. Its loop compares `bets.GetFieldValue(NUMBER)` with `number` before checking anything else. With no current record, that value is probably null and would equal a null `number`, so an empty table would be settled as one bet. I'll put an `Eof` check at the top of each pass so the walk stops when there is no record. I'd check this with tests: the payout sum for a blank-numbered event with blank-numbered bets, and settling a blank number against an empty bets table, which must change nothing.